The two functions that turn episode choices into text, the comma-separated choices list and the filename-style name tag, each carry their own copy of the same nested walk over colours and fields, including the skip for fields that are not chosen. Nothing keeps the two copies in step. If one changes its order or filtering, the list and the tag can disagree about which fields appear and in what sequence. I want both outputs to share a single definition of "the chosen fields, in order", with their text left exactly as it is today.

Both `episodeChoicesText` and `episodeNameTag` loop colour `c` from 0 to 2 and field `f` from 0 to 2. Each fetches `episodeField(choices, c, f)` and skips the entry when `chosen` is false. The only real difference is the body. The first joins `colour.field=value` entries with commas, using `valueText`. The second appends `.colour-fieldLO` and adds `toHI` when the bounds differ. The traversal itself, meaning its order, bounds and filter, is written twice. That duplication is what lets the two outputs drift apart.

I'll put the walk into a small template helper in the anonymous namespace. It takes the choices and a callable, and calls the callable with the colour index, the field index and the field for every chosen entry. Each caller then passes a lambda that captures its output string by reference. A template keeps the call inlined and avoids the cost of a `std::function`. I considered building a vector of the chosen triples, but that adds an allocation and a type only to feed two loops. The helper should use the same 3-by-3 bounds and the same row-major order, colour outer and field inner, so the output order stays the same. The comma logic depends on `text.empty()` inside the callback, so a first chosen field still gets no leading comma.

No public signature changes, so no callers need to change. The tests should pin the exact strings: the empty result when nothing is chosen, a single value against a range (`lo..hi` in the list, `to` in the tag), and several chosen fields across colours, to confirm order and separators. If a round-trip test through `parseEpisodeChoices` exists, it should still pass unchanged.